Checking non-ASCII characters in XML names is slower than it should be. Expat's answers are remembered only per thread and only for a limited number of characters, so new threads and names with many different characters keep starting a parser for each check. The answers should be remembered once for the whole program. The tests should also confirm that repeated checks give the same result, and that default-made empty names and processing instruction targets are still refused wherever they are used.

Today IsNonAsciiNameChar keeps a thread_local unordered_map keyed by the character's UTF-8 string. Each entry holds two bit pairs, one for the character as a first character and one for later positions. The map stops taking new keys at 4096 entries, and after that every unseen character starts an expat parser through ExpatTakesNameChar. Each thread also fills its own map from nothing. I will replace the map with one program-wide array of std::atomic<unsigned char>, one slot per code point of the Basic Multilingual Plane, using the same known/taken bits. The code point is decoded straight from the 2- or 3-byte sequence, which FindInvalidNamePosition has already measured with XMLCharLength, so the call passes the text, index and length and drops the substring it built for every character. Racing threads can only store the same bits, so relaxed fetch_or is enough. Four-byte characters are rare in names, and I believe expat takes none of them, so I ask expat for those every time rather than keep a table for them.
The tests in this file should pin the cached behaviour. Asked twice, a middle dot is refused as the first character but taken later on, a CJK character is taken, and an emoji after "a" is refused at position 1. This covers the First and further-on bits separately and the path that always calls expat. I also want coverage that TName{} and TPITarget{} hold the empty text without validating it. Building a TElement, TAttribute or TProcessingInstruction from them, or adding an element or attribute with them, must throw the expected error and leave the element unchanged.